The done channel's socket is named "KivSoundRecorderDone-<pid>" and placed in the user's runtime folder, or the temporary folder when there is none. On systems where that folder's path is long, the full socket path can exceed the roughly 100-byte limit, and the panel cannot listen. The name should be short enough that the path fits.

Today ChannelName builds "KivSoundRecorderDone-" followed by the application pid and puts it in $XDG_RUNTIME_DIR, or in the temporary folder when that is unset. A Unix domain socket's whole path has to fit in about 100 bytes. The temporary folder in particular can be long, and the long name uses up a large part of that budget by itself, so listening may fail. The simplest fix is a shorter prefix, "KivRecDone-". I am keeping the folder choice, since it keeps users apart, and I am keeping the pid, since it keeps panels apart and lets a stale file be removed. The header comment should say why the name is this short so nobody lengthens it again.

On Windows the pipe path probably ignores the folder, but the same name feeds it, so that side changes too. I still need to check whether a stricter tag or message anywhere else assumes the old name. A test should pin down that ChannelName for a realistic long folder stays within the limit and keeps the pid suffix.